The help for `tkz factors` is a single cramped line that packs three usages and a terse summary together. It does not explain what each subcommand prints, what N means, what the exit status of `check` is, or how to name a file called 7. Users need proper per-command help with examples, like the other commands are getting.

Today the `factors` command registers itself with a name, one long string, and the handler. That string holds "factors show N|FILE | factors check N|FILE | factors list [DIR]" followed by spaces and a short summary. Nothing else is available to show: not the subcommands, not the exit status of `check`, and not what N refers to. The other commands (sweep, report, selfcheck, compare) are moving to a `Registrar` that takes a structured record with name, usage lines, summary, description and examples, so I am moving `factors` to the same form rather than keeping the old flat string.

I split the usage into three entries without the repeated "factors" prefix. I probably keep `factors` as the handler, since its behaviour does not change. In the description I state the facts from the code: `check` exits 0 with no incompatibilities and 1 with some, `list` defaults to the current folder, and N from 1 to 25 means DhfN. I also explain `./7`. I fill `.subcommands` so help can list show, check and list. The examples use the `{data}` placeholder, which the help renderer presumably expands; that needs a look. A test should check that the help for `factors` lists all three usages and subcommands and renders the examples with `{data}` substituted.